The half-slider level of -12.04 dB is written out again and again across the test suites. The mixer model tests use a bare -12.04 literal, the bus tests and the shell tests each define their own constant, and one shell test computes it as 20·log10(0.25). Measuring a tone's level off a speaker buffer is also copied by hand in many places. If the taper or the analysis changes, every copy has to be found and fixed, and they can drift apart quietly. I want one shared definition of the half-slider level and of "tone level on a speaker" that every test suite uses.

In the mixer model tests today, the expected level at half slider is the bare literal -12.04. It appears in the drag test, the restart test, the sleep/wake test, the access-check end-to-end test and the reset-audio test. The access-check test uses it once as the difference between the gain-0.25 measurement and the full one. Elsewhere there are two more copies. The bus tests declare a `halfSliderDb` constant with a comment about the quadratic taper. The shell tests compute `20 * std::log10(0.25)` at runtime. All three stand for the same fact: a quadratic taper puts half the slider at a quarter of the amplitude. Nothing ties them together. The spelling even differs between copies, `halfSliderDb` in some places and a literal in others.

The tone measurement is copied in the same way. Tests fetch `hal->speaker(...)` and then call `analysis::dB(analysis::toneAmplitude(s, 2, 0, frequency, 48000))`. Some use the `modeltest::analysis` alias, and the permission probe test uses `sim::SpeakerAnalysis` directly. Channel count, channel index and sample rate are repeated at every site. The reset-audio test here does this inline rather than going through `heard`, because it reads the buffer once for both a tone level and a peak.

My plan is a small shared test-support header, included as `support/Tones.hpp`, in the `testsupport` namespace. It gives `halfSliderDB` and a `toneDB(speaker, frequency)` helper. The mixer model fixture already pulls helpers like `MemoryStore` out of `testsupport` with using-declarations, so I add `halfSliderDB` and `toneDB` the same way. The bare name then reads naturally in every assertion. `heard` becomes a thin wrapper that clears the speaker, runs 400ms and returns `toneDB`. I considered leaving -12.04 as a literal and only naming it locally, but that just adds a fourth copy. A single constant with the taper reasoning written once is the point of the change.

The tolerances stay where they are: 0.05 for most heard levels, 0.1 for the measurement difference and 0.2 in the real-time churn test. Only the expected value changes. The -6.02 in the access-check test is a different point on the curve, gain 0.5 at amplitude. I leave that literal alone rather than invent a second constant for one use. The peak check of 0.2501 in the reset-audio test also stays, so I still read `s` from the speaker there and pass it to `toneDB`.

Other suites move over at the same time. The bus and shell tests drop their local constants. The permission probe test and the real-time churn test switch to `toneDB`. The churn test's polling loop moves to a shared `testsupport::within`. The gain-tap engine fixture inherits a shared two-tone setup. Those are related cleanups. The header must keep `toneDB` matching the old call exactly, stereo, channel 0, 48000 Hz, so no expectation shifts. Whether `halfSliderDB` is written as a literal or computed from log10(0.25) in the header is worth checking. The runtime form differs from -12.04 by about 0.001, well inside every tolerance, but the helper should state the taper reasoning once.

This is a test-only refactor, so the checks are the existing ones. Every mixer model assertion should pass unchanged at its old tolerance against the shared constant. I rebuild the suites that now include the header to confirm that the namespace and include paths (`../support/Tones.hpp` in the model test, `support/Tones.hpp` elsewhere) resolve.